Today, each time the app starts, the renderer list stays empty until a device answers the SSDP search or announces itself. Some TVs answer late or not at all. The user ends up waiting, or sees nothing, even for a renderer that was used the day before. Renderers seen in earlier runs should show up as soon as their description can be fetched, alongside the search. A remembered address that no longer answers, or now serves a different device, must list nothing and count as a miss. Renderers found by search should be remembered for the next start.

Right now AnnouncementWorkers has two kinds of queued work, and they are told apart only by whether `datagram` is empty. A job with a datagram comes from Submit. Fetched hands it to AddDeviceFromAnnouncement, and a failed fetch records the location in failedLocations_. A job without a datagram is a max-age check queued by QueueDueChecksLocked: it either touches the record or removes it. Work frees busyLocations_ only for datagram jobs, because checks never reserve a location. Nothing persists between runs, so at startup the list depends entirely on network answers.

I want a third source of jobs: renderers loaded from a RendererCache. These jobs also carry no datagram. That means the empty-string test can no longer stand for "a check", so I am adding an explicit Kind to Job (Datagram, Remembered, Check) and switching on it. In Work, busyLocations_ is released for every kind except Check, since remembered jobs reserve their location the same way Submit does. failedLocations_ is written only for Datagram failures. A remembered address that fails should not block a later real announcement from that location.

FetchRemembered runs on the caller's thread. It loads the cache outside mutex_, because Load may do file I/O. Then, under the lock, it queues one job per remembered renderer. It stops early if the workers are not running or queue_ has reached kMaxQueuedDescriptionFetches. It skips entries whose uuid or location is already busy, and entries the registry says need no fetch. It uses notify_all because it may queue several jobs at once. Without a cache it returns right away. I am passing the cache as an optional pointer to Start, defaulting to nullptr, so existing callers and tests keep working unchanged.

To handle a remembered job, I need the description-to-records logic that AddDeviceFromAnnouncement has inline. I am moving that logic into AddRenderers, which takes a DescriptionSource (location, sender, uuid, lifetime) and an `onlyNamed` flag. With onlyNamed set, it adds only the record whose uuid matches the remembered one, and it reports whether that uuid was found. If not, the remembered address is dead or now serves another device, and I call cache_->Missed(uuid). A description that parses but names someone else therefore lists nothing. I leave the sender empty here because there is no datagram source to stand in for a loopback host.

Remembering should happen wherever a record is newly listed. I am adding an Added(number) helper that copies the record from the registry, calls cache_->Remember(uuid, location), and then fires callbacks_.added. Both the Datagram and Remembered paths go through it. It runs under changeMutex_, so the remember and the notification stay ordered with the other list changes. Check jobs keep their touch-or-remove behaviour; only the switch form changes. The header comment on threads needs FetchRemembered added to the caller-thread methods.

The test should set up three cache entries: one at a port that refuses connections, one at a server answering with a different UDN, and one at a server answering with the remembered uuid. After FetchRemembered and WaitIdle, exactly one "added 1" event should appear, with friendly name "TV". Loading the cache should then show misses of 0 for tv and 1 each for the replaced and gone entries, in that order. Finally, a renderer submitted through a normal announcement should become the first entry in the cache, which shows that search results are remembered for the next start.